When the configuration file has a bad line, the error log does not say which file or which line it is. The one exception is an over-long line. A bad directive is echoed with its line end escaped as "\x0a", and with a stray CR when the file uses CRLF. Errors inside protection setups written inline carry no location either. The Port directive is also looser than -p: a value such as 99999 is taken. Every configuration message should name the file and the line, and show the line without its ending. Port should be read exactly as -p reads it, and a bad value should stop start-up but never change the port of a running server on reload.

Today apply_config reads the text through fmemopen and calls read_line in a loop. It bumps a local `number` on each line, but uses it only in the "Configuration line too long, skipped:" message, where it glues the filename and number onto the text. Every other message comes from HTLog_error2 with no location. apply_line's fallback passes `raw` straight to "Bad configuration directive:". `raw` still holds its newline, and the escaping turns that into "\x0a", plus a CR for CRLF files. The tests even expect that "\x0a" today, which is wrong.

The line count cannot simply be `number++` per read_line. A Protect block written inline is read on from the same FILE by the lexer, so those lines never pass through read_line, and a plain counter would fall behind after every inline setup. Instead, before each read I take ftell(fp), clamped to text.size(). I count the '\n' bytes between the last counted offset and that position, and move a scoped place marker (HTLogPlace) to the resulting line. Messages logged while a line is applied then carry "file line N: ". The counting follows the stream, so a setup's own syntax errors also land on the right config-file line. For that, lex_new_file needs the filename, so the setup and ACL readers can name their file too. The over-long message then drops its hand-made location and reports the limit via HTLog_errorNumber with HT_CONFIG_LINE_MAX.

For the bad-directive text, I strip trailing '\n' and '\r' from a copy before logging. Escaping of control bytes and UTF-8 still happens as before, so a CSI byte stays escaped and é stays readable.

Port currently skips validation entirely when S().Port is already set by -p. Otherwise it uses number(l) with only an n <= 0 check, so 99999 is accepted. I want one rule shared with -p: digits only, from 1 to 65535. That means "+80" and "80x" fail too, which is why this goes through a port_number helper built on HTReadDecimal. The check comes before the -p override, so a bad line is reported even when -p wins. At start-up a bad value sets portRefused, so start-up can stop rather than run on some default. On reload it only logs and leaves Port as it was. A running server must not move or die because of an edited file. Whatever acts on portRefused at start-up still needs a look.

Edge cases to watch are CRLF input, a comment line before the bad line (it must still say line 2), and the ftell clamp at end of text. Another is that the count is taken before the break, so the marker stays consistent after the last line. Both 65535 and 65536 also need covering.

Tests should pin all of this down. The faulty-lines table should run with and without a leading comment and with both "\n" and "\r\n" endings, expecting Place(1) or Place(2) before each message and no trailing "\x0a". New Port rows cover 99999, abc and 80x. A dedicated Port test covers the refused words at start-up, 65535 being accepted, and a reload with 99999 that logs and keeps 65535. The over-long message is pinned with its limit. The inline-brace test expects line 11 for the missing '{' and line 12 for the following bad ServerId line, which shows the count survives setups read by the lexer.